The first time an image is read from a chip type whose sequential-read support is still unknown, the bus runs extra READs just to probe that support before the real pass starts. If the first words cannot tell, it falls back to one READ per word for the whole chip. I want the question settled within the first pass itself, with no separate probe, so that a chip with sequential read is read in one READ from the start. A chip without it should lose only a few clocks.

Today an unknown chip type costs a read of word 1 plus a Probe before anything useful happens. If the probe cannot decide, the whole chip is read word by word, and the first telling word is checked afterwards for next time. Reads cannot help here because every READ the bus builds ends with chip select dropped. AppendRead appends the deselect itself, so nobody can look at the first bits and then decide whether to keep clocking.

I am moving the deselect out of AppendRead, which now takes a bit count instead of a word count. ReadWords and ReadOn add the deselect themselves. Beside them I am adding a three-step READ on the bus. The first step opens the READ, clocks a given number of data bits and leaves chip select high. JudgeRead checks the opening and the dummy bit with an empty word span. On failure the step deselects, and on success it strips those samples. A second step clocks on, and a third deselects. A free SampledBits helper turns samples into a word, most significant bit first.

ImageTransfer then opens a READ at word 0 and clocks 16 bits plus 8 bits of the second word. It continues only if those 8 bits are not all 0, not all 1, and not the top byte of word 0. Clocking the full second word would cost a chip without sequential read more. Half a word already tells for almost any image. Tests should check several cases. A sequential fake should give the whole image from one held READ. A non-sequential fake should be marked No once its real word 1 disagrees with the streamed byte. An erased chip should stay unknown. A failed opening should leave chip select low.